The wildcard matcher tests, and the other rule tests beside them, do not follow the project's agreed source formatting. Loop bodies sit on the same line as the for, and runs of trailing comments are not lined up. Running the project's formatter over these files therefore produces unrelated churn that clutters real changes and reviews. The wanted outcome is test sources that already match the formatter's output. No assertion, pattern or expected value should change, and every test should check exactly what it checks today.

In the wildcard matcher tests, two loops build long patterns by appending "*a" repeatedly, 29 times in the speed test and 30 times in the invalid-mask test. Both keep their body on the same line as the for. The block of MaskError expectations carries trailing comments such as "never closed" and "empty, negated". Those comments are padded to one column for most lines, but the line using Sj("[表]") is longer and its comment sits out of line. The project's formatter style puts a single-statement loop body on its own line and aligns consecutive trailing comments. The current text is simply hand-written and drifts from that style.

I want to run the formatter over the test files rather than hand-edit this one. The same drift shows up in the neighbouring rule tests: one-line for loops and long EXPECT_EQ calls that need wrapping. One pass with the tool gives a consistent result, and later runs of the tool will then leave these files alone. Where the tool's output looks clumsy, I take it anyway, because tweaking it by hand would just reintroduce drift. One example is the chained string concatenation in the line-length header test. For the Sj line, the tool places the comment column from the whole block, so the other comments move right to meet it. I leave that as the tool decides.

Nothing semantic may move. The loop counts of 29 and 30, the "*b" suffix, the expected positions 5, 6, 2, 4, 2, 4 and 62, and every pattern string must stay byte-for-byte the same. The check is that the rebuilt suite still passes unchanged. Running the formatter a second time should also produce no further edits in these files.